A bank's kept figures (the per-chapter counts and the bank's totals) can silently drift from the questions themselves. Another client, such as the stock sqlcipher tool, can do an INSERT OR REPLACE or an UPDATE OR REPLACE with recursive triggers off, which deletes the old row without firing the delete triggers. Hand edits to the figures, a trigger or index redefined, or a counts table missing a column have the same effect, and the program keeps trusting the stored figures. The program should notice and recount at the next look or the next opening. It should rebuild any of its own structures that differ, so the table of contents and the answer counts stay right.

Today the tests treat tampered figures as something the opening leaves alone. One test drops QuestionsWrongRows and adds 1000 to Biology's Questions. It then expects the opening to remake the index but keep the sum at 1040. The totals test likewise adds 1000 to Answered and has to undo it by hand before the full count agrees. So opening a bank only adds what is missing and never checks that what exists is right. A REPLACE from another client breaks the kept figures without anything being missing. With recursive_triggers off, SQLite's conflict resolution removes the old row without the AFTER DELETE triggers firing, so QuestionCounts and QuestionTotals both keep the removed row's figures.

The fix lives mostly elsewhere. The totals get triggers for a row about to take another's place (QuestionTotalsReplace, QuestionTotalsRenumber). A recountStatements list rebuilds QuestionCounts from the rows and QuestionTotals from the counts in one transaction. The opening compares the program's tables, triggers and indexes with what a new bank holds and remakes what differs. That is sturdier than trying to detect every specific kind of tampering: a schema that differs in any way is rebuilt, and figures that disagree are counted afresh.

In this test file I need two helpers. The first, ourSchema, snapshots type, name and sql of everything named Question%, Chapters% or MarkCounted, so I can assert that the opening restores exactly what a new bank had. The second, keptEqualsRows, reads without the program and checks three things: the kept columns equal a recount, QuestionTotals has one row whose Questions equals the row count, and its other figures equal the sums of QuestionCounts.

The REPLACE test covers several cases, each run through the tool while a connection is open and the contents window is shown:
- INSERT OR REPLACE, and a REPLACE INTO that touches rows of several chapters and changes case;
- UPDATE OR REPLACE on the ID alone, and together with chapter and marks;
- recursive triggers on, where the delete triggers do fire;
- INSERT OR IGNORE, which must change nothing.

After the tool runs, the window's staCount and txtN must match the rows. The same write with no connection open must then be put right by openBankOrQuit.

The structures test has a seenAtOnce flag. Changing a chapter and the totals alike keeps the two tables consistent with each other, so only the opening's count of the rows catches it. For that row I close and reopen instead of expecting the next look to notice. Each case must open with no message box, and then store an answer. Writing through the triggers is what shows the rebuilt triggers work.

The old tests need adjusting. Their "not counted again" intent now becomes changesMade() being 0 when only an index is missing. When the totals and the indexes on names are missing it must be 1, the one summed row. Both also require sameAsFullCount, and the deliberate +1000 edits go away. hasQuestionCounts would now rebuild the missing pieces on the old connection. So dropKeptCounts queries sqlite_master directly, and the totals test sets query_only before asking, so the sums-of-counts fallback is still what gets exercised.